The skyline picture's drawing routine has grown into one long function. It paints the night sky and stars, the moon with its seas and halo, both rows of towers with their windows, and the water, all in a single body separated only by comments. That makes it hard to find, read or adjust one layer without scrolling through the rest. I'd like it organised so that each layer of the scene stands on its own and the top-level routine reads as the order in which the picture is built. The rendered picture must not change.

Right now `draw_skyline` does everything inline. It fills the sky rows from the `kSky` table and places the `kStars` entries. It walks a box around `kMoonX`/`kMoonY` to paint the halo and the moon, then plots the `kSeas` offsets. It draws `kFar` and the near towers with their lit windows via `tower` and `window`. It lays out the water rows from `kShore / 2` down to row 24 with ripples, window streaks and the moon's path. After all that it places the mark on its dark plate. The comments already mark these sections, so they are the natural seams to cut along.

I'll split the body into four file-local functions, `sky_and_stars`, `moon`, `towers` and `water`. Each takes the `Canvas&`, and each goes inside the existing anonymous namespace, so the namespace's closing brace moves down below them. The section comments become the header comments of the new functions. `draw_skyline` stays the only public entry. It calls the four in the same order as before and keeps the mark-drawing code inline, since that is the last step and is short.

I'm not parameterising the layers or turning them into data. That would be the heavier route, and nothing else calls them yet. A plain extraction keeps the diff reviewable and the behaviour obviously unchanged.

Order matters, because later layers overwrite cells. The sky has to come before the moon's halo, and the towers before the water. The water reads the towers' lit windows for its streaks, probably through whatever is on the canvas or through `window`, so it must still follow `towers`. The static tables (`kSky`, `kStars`, `kSeas`) move with the code that uses them. Local variables such as the loop index `i` over the near towers stay inside `towers`. I need to check that nothing declared in one section was used in a later one. If something was, it has to become a file-level constant or be recomputed.

A byte-for-byte comparison of `to_bytes` output before and after is the test that matters. If there is a golden image of the skyline, it should simply still match.